The town menu's code for opening the top and bottom speech panels is private to that screen. Any other screen that wants the same portrait panels has to copy the box and window setup. Each screen should be able to open either panel on its own, set up exactly as the town menu sets it up today.

Right now the town menu has a local OpenPanels. In its first step it opens both boxes. The top box is at y 0 with start -390, and the bottom box is at y 100 with start 540. Both are 312 by 90 at PANEL_BOX_X. Each box then gets its two OpenWindowEx calls, one on the box and one on the frame. That sequence sits in the town menu rather than next to ShowPortraitPanel and HidePortraitPanel in the panel module, so only one screen can reach it. I will move it into the panel module as OpenSpeechPanel(position) and declare it in the header, with a comment saying it is a first-step setup.

Taking a position fits how MovePanel, ShowPortraitPanel and HidePortraitPanel already work. It also lets a screen that needs only one panel open just that one. Any value other than PANEL_TOP falls through to the bottom branch. The town menu then calls it twice, top first and then bottom, which keeps the old call order. A test should check that both calls together issue the same boxes and windows, with the same coordinates and in the same order, as OpenPanels did. It should also check that a single call touches only that panel's ids.